The simulator always flies its built-in aircraft unless a file is named on the command line each time. That gets tedious for anyone who keeps flying the same custom machine. Users want to name their usual aircraft file once, in the settings file, in an [aircraft] section with a file = line. A relative path should count from the settings file's folder, and an empty value should mean the built-in machine. The command line should still win when it names a file. The commented default settings should explain the new section, so people can find it.

The settings parser feeds inih through its own line reader. Reader holds a pointer to the text, a byte position and a line counter. ReadLine copies each line, line feed included, into inih's buffer and cuts any line longer than that buffer. It advances pos and bumps line, and Problem prints file:line from that counter. Now aircraft files need the same inih-over-a-string reading, with line numbers for their own messages. Copying this reader a second time would be wrong, so I move it into a shared TextLines with a ReadTextLine callback in foundation. Reader then just holds a TextLines. ParseSettings points lines.text at the text and passes ReadTextLine with &r.lines as the stream. When inih reports a bad line, it sets lines.line, and Problem reads line numbers from there. I still need to check that the shared reader keeps the same semantics: the line feed is kept, long lines are cut, nothing is returned when size is under 2, and the count rises once per line. Otherwise the settings diagnostics would silently shift.

The new setting itself is small. OnSetting gains an "aircraft" section where "file" is stored verbatim in Settings::aircraftFile. Any other name there sets known to false, so it gets the usual unknown-setting message rather than the unknown-section path. I keep the value as written and do not resolve it here. The parser only sees the file name passed in for messages, and the caller already holds the real settings path. That caller makes a relative value relative to the settings file's folder. It also lets --aircraft override the setting, so the order of precedence is decided in one place.

DefaultSettingsText gets a commented [aircraft] block. It says the path is relative to that file's folder, names --write-aircraft as a way to get a starting file, and states that an empty value means the built-in machine. The file = line stays commented out, so a freshly written config still flies the default. The header comment listing the sections, and the new struct field, need to match.

For tests, I would pin down several cases. An [aircraft] file = x.conf line should land unchanged in aircraftFile. An unknown key in that section should produce a message naming its line. A later bad line in a multi-line file should still report the right line number through TextLines. The default settings text should parse back with aircraftFile empty.